Tidy up the CUPS destination helpers. There is a one-line anonymous-namespace wrapper that only forwards to the destination's own connection accessor, and it adds a name readers must chase without adding meaning. Callers should ask the destination for its connection directly, with no change in behaviour.

In this file, an anonymous-namespace helper called Connection takes a CupsDestination and returns destination.Connection(). SupportedKeywords uses it to get the http_t*, and CupsMediaByName uses it to pass the connection to cupsGetDestMediaByName. The comment on the helper says only that it is the connection the lists are asked over. That is already obvious from the method name, so the indirection gives the reader nothing. I'm dropping the helper and its namespace and calling destination.Connection() at both places. The same http_t* is passed either way, so behaviour stays the same.

I could instead keep the helper and give it a clearer name or more responsibility. But it owns nothing and does nothing beyond forwarding, so a wrapper is not justified. I should grep the rest of the file for any other use of Connection( that would now fail to compile. No new test is needed: the existing tests of keyword lookup and media-by-name should pass unchanged. The separate change to free discovered destinations in Found's destructor is unrelated to this one.